Today a download or upload run over several selected files or folders cannot be cut short. Once started, it goes on until every selected entry has been fetched or sent. Pressing Esc should stop the run after the file currently in progress, tell the user it stopped, and still report any files that failed before the stop. This matters for long batches that were started by mistake.

Right now Download::run walks the selected entries in order and calls fetchFolder or fetchFile for each one. fetchFolder recurses through a copy of List2's items. The walk only ends early when one of those calls returns false, and nothing the user does can make that happen. The upload loop in command3Click has the same shape. I want Esc to set a flag on the form that both loops check before they begin the next file. That way the file already in flight finishes cleanly and no half-written transfer is left behind. The form's onEscape handler only sets the flag. The actual stopping happens at those checkpoints, which lie between files.

I put a small stopHere helper in Download and check it both in the top-level loop and in the child loop of fetchFolder. Without the check in fetchFolder, a deep folder would keep running. Returning false from fetchFolder lets the whole recursion unwind through the existing goOn checks. The flag has to be cleared at the start of command1Click and command3Click, or an Esc pressed during an earlier run would abort the next one straight away. For the stop message, TransferReport gets a stopped() method. It hides the progress bar, shows "Stopped.", and then lists any failures gathered so far. A test should press Esc during a multi-file run and check that the current file completes and no later file starts. It should also confirm the flag is reset for the next run.